Opening a large compressed snapshot is slower than it needs to be. Two things hold it up. First, a big zstd section is decompressed entirely on one thread even when it is stored as several frames, and at most a few sections are worked on at once. Second, when the snapshot was just written and its bytes already checksummed on the way out, the CRC is computed again by reading the whole file back. Opening should use the available cores for large sections, skip the repeat checksum when one is already at hand, and still return exactly the same bytes and errors.

Today `decompress_ahead` sorts the sections it is given by uncompressed size and hands each whole section to a worker. There are at most `kAheadThreads` (3) workers beside the calling thread. A single large section is therefore one thread's work no matter how many frames it holds. I want to split each zstd section that has more than one frame into pieces, one per frame. Each piece decodes into its own offset of a shared section buffer, while a section with one frame, or any non-zstd section, stays a single piece. The worker count becomes the minimum of `kAheadThreads + 1`, the usable cores and the number of pieces, and I raise the constant to 7. Pieces finish in any order on different threads, so I need per-section counters of pieces still left and per-section failure flags.

Storing the finished buffer in the cache is now done from two places. `decompressed` does it, and so will the code that completes a section from frames. So I pull the "keep unless another thread won" logic out into `keep_decompressed`, taking the bytes by rvalue. It still keeps the first copy under `cache_mutex_`. If any frame of a section fails, that section must not be kept at all. The later read then tries `decompressed` itself and reports the section absent, as before. A held copy should go to the hold only once it is whole, so its stored pages can be released.

For the checksum, `SnapshotParseOptions` gets an optional `read_back` sum. It is used only when its byte count equals `trailer` exactly; otherwise `crc_chunked` runs as now. The test should build sections with many frames and check that the bytes read back match a full read, both under a `SectionReadThrough` hold and when the reader keeps them. It should check that `held_bytes` counts each section once. It should also check that damaging one frame leaves that section absent while the other sections are still kept.